Scripts that draw text on the canvas do nothing today: font, textAlign, textBaseline and fillText are all reported as unrecognised calls, so labels and captions never appear. These four should behave like their HTML canvas counterparts. A font string picks the size and face. Alignment and baseline keywords position the text. fillText draws a string at the given point. Bad font strings, fonts that are not loaded, and unknown alignment or baseline words should each print a short diagnostic and leave the current state alone rather than fail silently. Text is common in the scripts we run, so this gap shows up everywhere.

Right now fontCall, textAlignCall, textBaselineCall and fillTextCall all just call reportUnknownCall, and loadFonts is an empty stub. I'm replacing the four calls with real NanoVG work. The font string is handed to parseFontText. If that returns nothing, I print "Invalid font:" and stop. Otherwise I apply nvgFontSize and nvgFontFace, then check nvgFindFont and print "Font not found:" when it returns -1. I keep that logic in its own applyFontString, declared in a new text.h, so other code can apply a font string without building a CallInput. loadFonts will no longer be defined in this file. I still need to check where it ends up and that the font loading it stands for still happens somewhere.

For the keywords I'm reusing the Keyword table and findKeyword pattern from keyword.h, the same approach the style calls use for line caps and joins. That beats a chain of string compares. Horizontal words are left, center and right. Vertical words are top, middle, bottom and alphabetic, with alphabetic mapping to NVG_ALIGN_BASELINE. Any other word prints "Invalid textAlign:" or "Invalid textBaseline:" and leaves alignment as it was.

NanoVG takes alignment as one combined flag value, but canvas sets the two halves separately. So each call has to OR in the other half. I'm keeping the halves as textAlignH and textAlignV on CanvasContext, which means that struct needs both fields with sensible defaults. This state lives outside NanoVG's save, restore and per-frame reset. So the first alignment call of a frame brings back the other half from earlier frames, and I'm writing a comment that says so. I'm not sure that's what scripts expect, and it's worth looking at whether these fields should reset with the frame.

fillTextCall returns early on an empty string and reads x and y with getf. It passes a null end pointer, so the whole string is drawn, and any maxWidth argument is ignored. Tests should pin down several things: each keyword maps to its flag, and setting the baseline keeps the earlier horizontal choice and the reverse. An invalid word prints its message and changes nothing. A malformed font string is rejected before any NanoVG font call, and an unknown face still triggers "Font not found:".